When a fetch reads several rows and one row fails partway through, for example because a column getter throws on it, the whole fetch fails today. The good rows before the failed row arrive with the error, and the rows after it cannot be reached. A forward-only rowset then ends or fails, when it should carry the earlier rows as successful, mark the failed row as SQL_ROW_ERROR with its diagnostics, and go on fetching the rows that follow. Rows the driver can deliver should be delivered, and a single bad row should not end the result set.

Today DRV_Fetch reads rows either a block at a time through jblock::Fetch or value by value in a loop that calls ResultSet::next and then the getters. When either path fails after delivering some rows, it still sets set->rows_held and s->rowsFetched from s->rowCount, but it returns the nonzero rc. The caller gets rows together with an error, and the error's records sit in s->errors. A caller that sees a failure has no good way to hand out the earlier rows and then carry on past the bad one, so the rowset breaks at the first bad row.

My plan is to split such a failure in time. When rows were delivered before the failure (s->rowCount > 0), this fetch succeeds with those rows. The failure's records are moved from s->errors into a separate list, and a flag marks that a failure is waiting. The next DRV_Fetch checks that flag right after the executed-statement check, before kept catalog rows or any reading. That fetch returns ERR_ROW_ERROR on its own, with the held records moved back into s->errors, and leaves the COLSET shaped for one row so the caller can stand a blank row in for it. The fetch after that continues from the cursor's current position.

The held records need their own storage on JdbcStmt, a heldErrors list and a rowFailureHeld flag. dropResult and freeStmtRec must clear them, or a stale failure would leak into the next result or be leaked on free.

The harder question is what to do when nothing was delivered yet. If next() itself failed, the cursor never reached a row, so this is an ordinary fetch failure and the original rc should pass through unchanged. If next() succeeded and a getter then threw, the failure belongs to that row, and the caller needs ERR_ROW_ERROR so it can skip it. So I track whether the read failed on a row that next() reached. In the value loop this is an onRow flag: cleared before next(), set after it reports a row. On the block path, jblock::Fetch gains an out-parameter filled from a new rowFailed boolean on the Java block object, and it must be set false on every path, including kNotTaken. I would like to distinguish the two cases in the held case too. But a held failure is always reported as a row error, since rows were already delivered, so the flag matters only for the first row.

When the held failure is reported, I normally clear s->errors first. A caller that gathers a rowset across several agent fetches, though, needs the records of earlier failed rows to survive. So if s->errors.keep is set I append instead of clearing. I also move records node by node with errAppend rather than splicing the head, so an existing list is extended. The rowset code in the other layer must change with this. It should treat ERR_ROW_ERROR as one blank row with SQL_ROW_ERROR status, mark its records with the rowset row, set keep while gathering, and drop unmarked records when a later failure ends the rowset after good rows.

Tests should cover several cases. A getter failure on row k of a block read should give k−1 rows with rc 0, then ERR_ROW_ERROR with that row's records, then rows from k+1 on. A failure in next() with no rows delivered should return its own code unchanged. A getter failure on the first row should give ERR_ROW_ERROR at once. The same should hold on the value-by-value path. Closing or re-executing between the two fetches should leave no held failure. A forward-only rowset should show SQL_ROW_ERROR at the right position with diagnostics naming that row. I should also check that rowHook is not run on a fetch that reports a held failure.